The agent looks for its programs under hardcoded names. The Java launcher, for example, is always "JLAUNCH.EXE". Installations that use other names, such as Linux-style lower-case binaries, cannot be monitored or driven. A type definition file should be able to rename these programs in a `[programs]` table. Each key maps to one name or to an array of names. Keys that are not given keep their defaults. Today the loader rejects `programs` as an unknown key. Empty names should be refused at load time with a clear error, because an empty name means the agent would run or look for nothing.

Today `LoadTypeDefinition` accepts only `name`, `library`, `type_attributes`, `argument`, `shortdesc` and `longdesc` at the top level, and rejects anything else as an unknown key. `LoadTypeSection` builds its `TypeSettings` by copying `definition.typeAttributes` by hand. The agent host's main also builds `TypeSettings` by hand, from `type.typeAttributes` and the debug tags. So a new per-type table would have to be threaded through two separate places. That is the real cause of friction here, alongside the missing key.

I'll add `programs` to the accepted keys and parse it in a small `LoadPrograms` helper that fills a new `TypeDefinition::programs` map. A value may be a string or an array of strings. For arrays I reuse `ValueOf` with `ArgKind::List`. When that fails on an actual array, I pass its own problem text through, because it knows which element was wrong. For any other kind I say "expected a program name or an array of them" and name the kind. After that I refuse two things: an empty array ("empty array: the program needs a name") and any empty string ("empty program name"). Errors are keyed as `programs.<key>` so the message points at the entry.

Rather than patch both construction sites, I'll add `TypeSettingsOf(definition)`, which copies the attributes and programs. `LoadTypeSection` and the standalone agent host then share one source of truth. The host sets `debugTags` on the result afterwards. This way a future table needs only one edit. The framework side then needs a `programs` member on `TypeSettings` and a `CairnAgGetTypePrograms` call that encodes each key, its count and then its names. The fake framework used in tests needs the same entry point, and the Kestrel agent has to read the list and swap its fixed launcher name for the configured one.

There are some edge cases to think through. A `programs` key that is present but not a table fails with "expected a table". A missing table leaves the map empty, so every program keeps its default. Unknown program keys are not rejected here. The loader has no list of valid keys, so the agent has to report those. That probably happens in its Apply step, which collects problems. Duplicate keys cannot occur because TOML forbids them.

Tests should pin down several things. A string and an array are both accepted and stored in order. An empty string, an empty array, an array with an empty element, and a non-string value each fail with the `programs.<key>` path. A definition without the table yields no entries. `TypeSettingsOf` carries both attributes and programs. End to end, a Linux-named install with a definition that renames the programs should be monitored correctly.